The enums used when inspecting a source file, InspectionEnding and SourceRoute, and the encoder's EncoderMode, name their values in plain CamelCase (Success, Direct, Quiet). Other enums in the project already use the k-prefixed constant style, such as ResultCode::kSuccess and MessageIcon::kInformation. Within a single expression the mix reads as two naming conventions and makes the code harder to scan. The values of these enums should follow the k-prefixed style wherever they are declared, compared or assigned, including the command-line inspect output and the tests. Behaviour must not change.

The Inspection class already mixes two naming styles. Fail assigns ResultCode::kSourceUnreadable-style codes but then picks InspectionEnding::CouldNotOpen, CouldNotPreview or UnknownFormat. Probe and FirstFrameRoute call RunBoundedEncoder with EncoderMode::Probe and EncoderMode::Quiet. The routes set SourceRoute::Direct, FrameTranscode and CodecMissing. ResultCode uses kPrefix constants throughout, so these enums are the exceptions. Nothing is broken. The change is about reading consistency and keeping to the style the rest of the project follows.

The enumerators themselves get renamed, not wrapped or aliased. I could add k-prefixed aliases beside the old names and migrate gradually. That would leave both spellings valid and the inconsistency would stay indefinitely. Because these are enum class types, every use is qualified, so a rename breaks loudly at compile time wherever I miss a spot. That makes a full rename low-risk. The declaration of InspectionEnding becomes kNoFileSelected through kOvertaken, and the error-number comments stay on their values. SourceState's default becomes SourceRoute::kNone and InspectionResult's default becomes kNoFileSelected. EncoderMode presumably gets kProbe and kQuiet at its declaration, and I still need to check what other values it has.

The ripple goes beyond this file. The CLI's EndingName switch has to use the new names. Its status check against kSuccess also changes, and the strings it prints ("success", "overtaken" and so on) stay exactly as they are, so the JSON and text output are unaffected. The conversion code compares request_.route against kNone, kCodecMissing and kFrameTranscode, and passes EncoderMode::kQuiet inside StepBeside. While I am there I align Ending::Failed to kFailed and OutputFormat's Swf, Flv and FlvPlayer to kSwf, kFlv and kFlvPlayer. That means renaming those declarations and any other uses too, which still needs a look across the project.

I keep the logic in this file identical. Fail still maps kSourceUnreadable to kCouldNotOpen, kCouldNotPreview to kCouldNotPreview, and everything else to kUnknownFormat. The AVI route still sets kFrameTranscode when OpenDecodedSource succeeds. If it does not and the route is not kCodecMissing, it still flags couldNotOpen. Renaming EncoderMode::kQuiet in the ExtractFirstFrame lambda pushes the line past the column limit, so the formatter rewraps that call. Only the layout moves, and the arguments are the same.

One edge case is persistence. If any of these enum values were ever serialized by name, for example through a reflection helper or a settings file, the rename would change stored text. As far as I can tell the output path goes through hand-written switches like EndingName, which map to fixed strings. I should still grep for any to-string or from-string use of SourceRoute and OutputFormat before I finish. The switch in EndingName covers all six endings with no default, so the compiler will still warn if a case goes missing.

For tests, the existing InspectSource tests are the pin. NothingSelected expects kNoFileSelected. The encoder route expects kSuccess and kDirect. The raw AVI route expects kFrameTranscode. The short-clip failure expects kUnknownFormat. Only their spellings change, and their expected memo lines and encoder run counts stay the same, which shows behaviour is unchanged. A successful build with the tests passing is the real check, since any leftover old name fails to compile.